Stepping a single game means building one stacked array of shape (count, players, cells), even when each player's agent produces its own array. Instead, a list or tuple with one array of cells values per player should be accepted, with None meaning that player gives no orders this turn. A stacked array should still be required when there are several games. When an action value is out of range, the error should name the bad value in full, for every integer type, including large unsigned ones. For a per-player list it should also give the player, index, row and column.

Right now `games_step` takes exactly one buffer, checks its shape against (count, players, cells) and its integer type, and wraps it in one `ActionArray`. It scans the whole flat range with `first_invalid`, then reads the offending value with `at`, which returns a signed 64-bit integer. For a U64 array that cannot represent large values. The code special-cases a result of -1 and drops the value from the message, so the user is told the game, player and cell but not the value. Then each worker calls `batch.step(i, array, i * per_game)` with an offset into that single array, and `observe` copies the observations out afterwards.

To accept per-player input I want the step to see, for each game, a row of `players` arrays instead of an array plus offset. So `GameBatch::step` takes a pointer to `players` `ActionArray`s, and `player_orders` loses its offset parameter. A default-constructed `ActionArray` (null data, checked with `present()`) means "no orders". The stacked case becomes `count * players` views produced by `from(k * cells)` over the whole buffer. That keeps one code path in the batch and lets each player's array have its own dtype. I collect this in a small helper that owns the acquired buffers. They go in as `unique_ptr` because the views keep raw data pointers, and I don't want a vector reallocation moving a `Buffer` underneath them. I only accept a list or tuple when `count` is 1, since per-player input for many games would just be the stacked array by another name.

Validation still runs without the GIL. I walk every present array over `[0, cells)` and, on the first bad cell, record which array, which cell, and the value as text. `text` prints the element in decimal whatever its type, which fixes the U64 problem without the -1 hack. Building a `std::string` there needs no interpreter. The game and player come from `where / players` and `where % players`. For per-player input the message says player_N, index, and row and column from `batch.cols()`, since that is how a single-game user thinks. The stacked form keeps its `actions[g, p, c] = value` wording.

While I'm changing the signatures, I'm also letting `reset` and `step` write observations directly. The engine side now splits each player's planes into current planes and kept memory via `observe_player`. The pass that updates memory after a turn can therefore fill the caller's observation buffer in the same go, instead of updating stored planes and copying them later. So `games_step` and `games_reset_all` pass `out.observations_of(batch, i)` into `reset`/`step`, then call `observe` with a null observations pointer just for masks. `games_reset` passes null because it returns nothing. Because `observe_player` is idempotent for one state, a later `observe` that asks for observations still gives the same result.

Edge cases to cover are a list of the wrong length, a list when `count` is greater than 1, an entry of the wrong shape or a non-integer dtype, all entries None, and mixed dtypes across players. The step with seeds also matters: a finished game is reset rather than stepped, and the reset writes its fresh observations.

Tests should pin down that a per-player list gives the same observations, masks and outcomes as the equivalent stacked array. A None entry should behave like all-stay for that player. A tuple should work like a list. The error for an out-of-range U64 value should print the full decimal value, and the per-player message should report the correct player, index, row and column. Observations from `reset_all` should match those returned by a separate observe after it.